The text summary has not kept up with what the report now knows. For touch.csv input it says nothing about timing: not how long apart points arrive, whether time stamps ever went backwards, or each stroke's duration, rate and contact size. It also omits the smallest step seen and how close two contacts came. Worse, a limit judged over the whole session (such as the most contacts down at once) cannot appear in the verdict, because every failure line assumes a stroke. Ms and Hz limits also need sensible precision. Touch.log summaries should stay as they are.

FormatSummary builds the text page from a series of writers: WriteSession, then the anomalies, the per-stroke lists through WriteList, coverage, and finally WriteVerdict. None of them reads the time-based fields that Stroke now carries (durationMs, rateHz, minRateHz, maxIntervalMs with its line, contactWPx and contactHPx). None reads the report-wide Intervals, the backwards count, the smallest step or the closest separation either. WriteVerdict also does r.strokes[f.stroke] for every failure. Now that Failure::stroke can be SESSION, the all-ones value, that indexing would run off the end of the vector as soon as a session figure such as minContacts fails.

For the positions I add a short block straight after the session block. It has one line for effective resolution and one for the closest contacts, and each line is printed only when its optional is set. Nothing like "none" is printed otherwise, because these are observations, not checks. The closest-contacts line names the contact that moved, the other one, the distance through Length so it follows the unit options, and the line number.

Timing gets its own section, written only when r.input.format is TouchCsv. A touch.log has no time stamps, and a "no timing" line on every log summary would be noise. When the section is written but r.intervals is empty, it says there are no two timed points of one stroke. Otherwise it gives the interval count, the median, 95%, 99% and largest in ms, and how many times time went back, using Count so the plurals come out right. The per-stroke rows reuse WriteList instead of a new loop. That way they get the same SUMMARY_MAX_ROWS cap, the same "none", and the same "more" tail as the jitter and gap lists. The predicate is durationMs having a value. Every other field is optional within the row: a stroke shorter than a second has no minRateHz, and a zero duration has no rateHz. The contact size is printed when contactWPx is set, and I take contactHPx to be set with it. That pairing should be checked wherever they are filled in. The width is shown bare and the height goes through Length, so the unit appears once at the end.

In the verdict I build the "what" phrase first. It is " of the session" for SESSION, and for a stroke it is the existing contact, stroke number and down-line wording. The rest of the line is the same for both cases. Every Quantity call now passes info.decimals. Rates and intervals would look odd at a precision chosen for pixels, and the figure table is the one place that knows what each figure needs. Quantity has already gained the Hz, Ms and Count units.

The session's failures come after the stroke failures in Verdict::failures, and the list here prints them in that order, not by worstFirst. The only code here that cares about the stroke index is the branch on SESSION, so nothing else in this file has to change for it. The JSON and page writers probably need the same SESSION guard. That still needs a look.

Tests should cover these cases. A touch.csv input produces the Timing section, with the percentiles and the backwards count, and a stroke row with and without the optional parts. A touch.csv with no two timed points gives the "no two timed points" line. A touch.log summary has no Timing section and no position lines when those values are absent. A failing session limit prints "of the session" and does not crash. A Hz or ms failure prints with its figure's decimals.